When a report has no stored rich text, opening it currently shows an empty findings box, even though the plain findings text is stored alongside. Such a report should open showing its stored plain findings, and saving should keep them rather than wipe them.

The data-driven test storedRichTextLoadsAsUnicode feeds a stored rich-text value and checks what the editor shows after open. Its "empty" row expects an empty result for an empty rich-text field. That expectation matches the current behaviour, which ignores the plain findings column. For records with only plain text, a user sees nothing, and a save probably writes the emptiness back. The loading code (not in this file) probably needs to fall back to the plain column whenever the rich column is empty. I'll check that path and the save path together.

In the test, I rename the row to say it is about the plain column. It should expect the plain findings value, Chinese text with a CRLF between the two sentences. That pins down both the fallback and that line breaks and non-Latin text survive it. A short comment says the plain text is shown and kept by the save. The other rows stay as they are, so stored rich text still takes priority.